The weather planner computes each scene cell's latitude with its own hand-managed GDAL spatial-reference code. That code sits apart from the other scene-grid helpers (warping fields, ground height) and returns its result through an out-parameter. The latitude logic should live with those grid helpers and return its values directly, so it is easier to reuse and maintain. Results must not change: NaN outside the region, 45° when no transform exists.

Today `cellLatitudes` in the planner builds centre coordinates for every cell, row-major. It creates two spatial references by hand, sets traditional GIS axis order on both, and transforms to EPSG:4326. It fills the caller's vector with 45.0 if no transform can be made. Otherwise it sets NaN for any cell whose transform failed or whose centre falls outside the region. The east test first wraps the longitude up from `region.west`, and every bound has a 1e-9 margin. It then frees everything manually. I want it beside `warpField` and `groundHighest`, declared in that header, returning the vector. It should use the `Srs` wrapper the grid code probably already relies on instead of raw `OSRNew`/`OSRDestroy` calls. I also want to free the transform right after `OCTTransformEx`.

I still need to check that `Srs` applies traditional GIS axis order and accepts "EPSG:4326". If it does not, x and y would hold latitude and longitude swapped, and every inside test would go wrong. The planner then takes the returned vector as a const. A test should pin down a projected grid whose box corners fall outside the region and come back NaN. It should also check that inside cells carry the right latitude, that longitude wrap across ±180 is handled, and that the 45° fill is used when no transform can be built.